Saving or printing a report should offer the PDF under the report's own name. Today the print and save-as-PDF entry points take only the report's raw text, so the offered file name can't come from the report's name. The name should come from the report, not from its text.

Right now SaveReportAsPdf and PrintReport take the report as a plain std::string. OfferedPath passes that string to PdfFileName to build the file offered in ReportFolder(), and PagesOf lays out the pages from the same string. So the report's text stands in for its identity as well as its content. The window data now holds a ShownReport (from core/reports.h) in place of the reportText and reportTemp text areas, so I am changing both functions to take a const ShownReport&. I am not passing an extra name string because the report already carries its identity.

The header includes core/reports.h, although a reference parameter of that type needs only a forward declaration. In the implementation, OfferedPath uses report.Id() for PdfFileName, and the page layout reads report.text.Text(). Every caller in the window has to pass data_.report. A test should check that the offered path ends in the report's own name with ".pdf" and that the printed pages still come from its text.